Two test files each carry their own identical copy of the code that runs a fontTools Python script on one face of a font file and reads back its JSON answer. We want that done in one shared place, so both tests behave the same and any fix to it is made once.

Today each of the two tests has its own referenceFor that builds a QByteArray and calls the shared run helper with /usr/bin/python3, "-c", its referenceScript, the file and the face index. It stops with qFatal ("python3-fonttools could not read …") on a nonzero exit, then parses the output with QJsonDocument::fromJson and returns the object. The copies are identical except for which script they pass. I move that body into the shared test helper header beside run and take the script as a parameter, so each test's referenceFor becomes a one-line call. A macro or a base test class could do the same, but a plain inline function next to run fits how the header already works. The header then needs QJsonDocument and QJsonObject included.

Behaviour should not change. A failed script still aborts the test. Output that is not JSON, or JSON that is not an object, still quietly yields an empty object, and I keep that as it is. Both tests' existing comparisons against the fontTools reading should pass unchanged and are enough to confirm the move. Other tests with the same pattern probably exist and need a look to see whether they should use the shared helper too.